Message boxes currently treat their text as Qt rich text. Messages quote names read from files, such as a GDB product name, so a name that looks like markup gets rendered instead of shown as written. Messages should always show their text literally. A test should be able to check this without running a modal dialog.

Today QtDialogs::message builds a QMessageBox on the stack with the text passed to the constructor and calls exec. QMessageBox's default text format is Qt::AutoText, so any text that Qt guesses is HTML is shown as rich text. A product or family name taken from a GDB file could contain tags and would change how the message looks. The fix is to build the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText.

I want this to be testable without a modal loop. So I split the construction into a static QtDialogs::messageBox that returns a std::unique_ptr<QMessageBox>, with the parent as an optional argument. message() then just calls exec on that box with parent_. The header needs QMessageBox and <memory>. A test can call messageBox with text that looks like markup and check that textFormat() is PlainText and text() is unchanged, all without exec. The icon mapping stays exactly as it is.